Every start of the program reads and builds the word-count table. Only the automatic solver uses it, and building it slows every launch. It should be read only when the solver first needs it. If it is missing or damaged, the solver should say so in its result message, naming the file and the fault, and go on with the quadgrams alone. Start-up should no longer report it.

Today loadReferenceData loads QORdata/wordcounts.txt beside centiban, quadgrams and Words.txt. Any failure goes into the start-up problem list, and words() just returns whatever got loaded. I'll take the word table out of loadReferenceData and have words() load it on the first call. A flag records that the load was tried, so a bad file is read once and not again on every solve. A mutex guards the flag because solver work can run off the main thread. The cheaper option would be to keep the start-up load and just make WordModel faster, but that still pays the cost for users who never open the solver. To keep the reason for a failure, words() takes an optional string out-parameter and returns wordProblem_ there when the table is empty. words() is no longer const. AutomaticSolverWindow::SolveClick captures that text and appends it to the run's message.

The word-model test should check that start-up reports nothing, that words(&problem) returns empty with a message naming the resolved path and "says 5 but the counts add up to 2", and that quadgrams() still works. In the Workbench tests the missing-files count drops from 4 to 3. The tests that wrote a dummy wordcounts.txt only to keep start-up quiet can stop writing it, and the ngram test likewise. The header comments need updating too.